The pod-directory header (the announcements of running emulators' virtual pods) pulls in `<sys/types.h>` and exposes `pid_t`. That ties every includer to a POSIX type. The CLI and the serial backend should build on non-Linux platforms, where virtual pods don't exist. The interface should carry process ids in a portable type and say plainly that the facility is Linux-only.

Today the header includes `<sys/types.h>` only so that `AnnouncedPod::pid` and the return of `otherProcessesHolding` can be `pid_t`. `otherProcessesHolding` scans `/proc`, so the whole facility is Linux behaviour anyway. Still, any translation unit that includes the header inherits a POSIX dependency. I'll switch both to `std::int64_t` from `<cstdint>`. It is wide enough for any process id, so nothing is truncated. The other option is to keep `pid_t` behind a platform check in the header, but that only spreads conditionals. A fixed-width type keeps the interface identical everywhere. I'll also mark the header comment "Linux only".

Callers have to follow the new type. The implementation's `holders` vector and the serial backend's `holders` both change to `std::int64_t`. `std::erase(holders, announced.pid)` still compares like with like. The CLI's `warnAboutPodFolder` wraps its include and its `podDirectoryProblem` call in `__linux__` guards. Other users of `AnnouncedPod::pid`, such as anything passing it to `kill`, still need a check for implicit narrowing back to `pid_t`. A test should pin down that a virtual pod's own emulator is still excluded from the holders of its terminal, while other holders remain.